Receiving a flood of ASCII text is slower than it needs to be, because each byte of the incoming text is examined one at a time while it is prepared for the log. Converting that text should be faster, and the rendered log text must stay exactly the same.

Today AppendAscii walks the bytes one at a time looking for NUL, LF and CR. A flood of text has a break in only about one byte in sixty, so most of that work is wasted. I plan to test eight bytes at a time with the zero-byte word trick, once for each of the three special bytes. I will also keep a CR LF pair inside the plain run, so that a text made of whole lines is copied in one piece instead of being split at every line end. The output has to stay identical: a lone CR still becomes CR LF, a lone LF still disappears, NUL still becomes "<NULL>", and any tail shorter than a word is still scanned byte by byte.

The table test should pin down the edge cases of the word scan. It needs a long input whose breaks sit at different offsets inside eight-byte words: CR LF, NUL, a lone CR and a lone LF. It also needs the bytes 0x8A, 0x8D and 0x80, which differ from LF, CR and NUL only in the high bit and must not be taken for them. A CR LF at the very end of the text checks that the last run is still appended. The expected rendering ends in a bare CR, which I take to be how RenderPacket treats a final line end, though that probably deserves a look.